Stages have no code, so a user cannot share or replay one. The journal also cannot tell a first attempt from a replay or a practice run. Every stage needs its code and how it came about. Only first plays should count toward personal bests, averages and the chart's best line.

The journal store test writes a deliberately unusual stage and expects a new file to start at user_version 3. Stages are about to gain a code of the form "T-VSSS-SSSC" and an origin, and the schema has to carry both. That means the new file version 4, a migration from older files, and an index on stage_code. In this test I bump the expected user_version to 4. The unusual stage should also carry a code and a non-default origin, so the round trip proves both columns are written and read back.

The code I pick has to pass the check-character validation, which probably rejects bad codes on read. So I work out the check for type 8, seed 0 by hand and note the arithmetic next to it. Daily is a better origin than New because a default value would prove nothing. Stages kept before codes existed read back with an empty code, origin New and firstPlay true. The migration tests pin that down, along with the stages_by_code index.